A drawing-definition text figure follows plain moves, but rotating, scaling or mirroring a selection that contains it does not carry it along the way it carries other figures. It should move to the rotated, scaled or mirrored position of its anchor point, so that transformed drawings keep their definition label where it belongs.

Today TTxDefineDwd overrides PlaceAt and Translate, which relocate its dwd_ point, but not Transform or Mirror. So rotate, scale and mirror probably fall back to generic handling that does not place its anchor correctly. I will add both overrides and route each through PlaceAt rather than calling Relocate directly, so placement and change notification follow the same path as an interactive move. For Transform I reuse RotateScale from the plane geometry, converting with ToPoint and ToModelPoint, instead of writing my own rotation. For Mirror I project the anchor onto the line p1–p2 and reflect it across the foot of that projection. If the two points coincide the squared length is zero, and a NaN length fails the same test, so I return without moving.

A point lying on the mirror axis, or at the centre of a rotation, ends up where it already was. TTxPoint::Relocate currently returns early when the new position equals the old one. That early return has to go, so a located point still re-derives its definition, and the comment on Relocate should say so. Tests should cover a 90° rotation about an off-anchor centre, an unequal sx/sy scale, a mirror across a slanted line, a point on the axis, and a degenerate line that leaves the figure unchanged.